Messages are looked up by bare numeric resource ids such as LoadResText(1494). From the number alone you cannot tell which message is meant, and a wrong number goes unnoticed. Each text lookup should name its message, so the call sites read clearly and a mistaken id is easy to spot.

In this file, reasonText maps a QDBusError name to a message. The timedate1 AutomaticTimeSyncEnabled error gives text 1494. The access-denied, interactive-authorization-required and PolicyKit not-authorized errors give 1495. The service-unknown, name-has-no-owner and disconnected errors give 1496. Any other error falls back to the error's message, or to its name when the message is empty. The numbers say nothing about the text behind them. I replace them with named Text entries: ClockSyncedBySystem, NoClockRight and TimeServiceUnavailable. Each name has to map to the same id it replaces, so the user sees the same messages as before.

The same conversion runs across the rest of the code: hotkeys, file errors, tests and the prompt model. One case needs care: description() computes an id as 169 + id, which becomes Text::TaskShutDown - 1 + id. That relies on the task texts staying consecutive, so the enum must keep that order. Tests that compare against LoadResText should keep passing unchanged. A check that every named entry resolves to non-empty text would catch any mismatched value.